The simulator's camera configuration only accepts flash parts that are already in the built-in part table. Anything else is rejected as an "unknown flash part". That makes it impossible to simulate a camera whose extension flash is a chip the table does not know, or to adjust a known part's ID answers, size or instruction set for a test. I would like a camera's flash entry to be able to describe such a part in full: name, size, command class, answers to the ID commands, the instruction bytes it understands, status register width and page size. Bad values should be reported against the offending field.

Today ParseFlash allows only the keys part, file, status, status2, writeProtect and bitFlips. It looks the part up with FindFlashPart by name or by type number and copies the table's FlashPartInfo into cam->flash, or throws a FieldError saying the part is unknown. SpiFlash then takes its instruction set from ClassCommandSet(info.commandClass). So a part's whole behaviour is fixed by its table entry, and a part outside the table cannot be expressed at all.

I'll take two steps. First, a reserved part name, "custom", starts from a default FlashPartInfo named "custom" with 128 KiB (0x20000), class 0 and no ID answers. Second, a set of optional keys can override fields on any part, custom or from the table: name, size, class, jedec, manufacturerDevice, signature, commands, statusBytes and pageSize. Keeping the table lookup as the starting point means small tweaks to real parts cost one key, and a custom part only needs the keys that matter.

I could describe a custom instruction set by choosing the nearest class. But a part's instructions need not match any existing class, and the class number probably means more elsewhere than the opcode set. So FlashPartInfo gains an optional CommandSet. When it is empty, SpiFlash keeps using the class's set via value_or; when it is set, it wins. The commands text is twelve hex bytes in table order from READ to WRSR, with FF meaning the part lacks that instruction. I tokenise it with an istringstream. I reject a thirteenth token, anything longer than two characters, or any non-hex character, and I also reject fewer than twelve. I parse class before commands so the set starts from the chosen class. With exactly twelve bytes required, every slot is overwritten anyway.

Each ID answer goes through ParseAnswer. JSON null means the part does not answer that command. Otherwise the text must be exactly three hex bytes like "C8 40 16". sscanf with %n, plus a check that the consumed length equals the whole string, rejects trailing junk.

The bounds are these. Size goes through Number with a ceiling of 0x4000000 and must be a power of two of at least 4096, because SpiFlash builds its address mask as size - 1. Class is capped at 10, and 7, 8 and 9 are rejected because those classes do not exist. statusBytes is capped at 2 and must not be 0. pageSize must be 32 or 256. The reference into cam->flash is named f, and the existing file branch declares its own string f inside its block. That only shadows the reference and compiles, but it is worth a glance. I need cstdio and sstream for the parsing.

The test should open a custom part with a JEDEC answer of C8 40 16, a 4 MiB size and its own command string. It should check three things: that instruction 0x9F returns those three bytes, that the bench's flash contents are 0x400000 bytes, and that the instruction set really is the part's own. After uploading the class 0 command table and writing a block at 0x3FF000, a sector erase must leave the data in place, because 0x20 is not this part's sector erase. After switching to the class 2 table, the same erase must leave the sector at 0xFF.